Three end-to-end test files each carry their own identical copy of a helper that reads the four numbers from a "%%BoundingBox: a b c d" line. That copying makes them drift-prone. I want one shared definition in the e2e test helper library that every test uses, with the same behaviour as today.

Today the projection-plot tests, the frame-file tests and a third test file each define bounding_box locally. Each copy runs sscanf with the format "%%%%BoundingBox: %lf %lf %lf %lf" into a std::array<double, 4>, and it counts as a match only when all four conversions succeed. The copies are byte-for-byte the same. Only one of them has a comment. If anyone changes one copy, for example to reject integer boxes or require single spaces, the others silently keep the old behaviour. The e2e helper library already holds shared pieces such as example() and run_program. The parser belongs there, declared in the header inside namespace e2e with a short comment on the line format and the false return.

I am choosing this over keeping a static copy in some test-only header. A header definition would need inline and would still be compiled into every test. Declaring the function in the header and defining it in the source file keeps it in one place. The header needs <array> for the signature, and the source needs <cstdio> for sscanf. In each test file I replace the local definition with using e2e::bounding_box, so the existing call sites compile unchanged. Those files may then no longer need their own <cstdio> or <array> includes, which is worth a look. The format string stays exactly the same, with the doubled percent signs still producing a literal "%%". A line like the bbox device's "%%HiResBoundingBox" still fails the match because the literal prefix differs, and a line with fewer than four numbers still returns false. The existing tests already cover this helper. Beyond them, a small check on a valid line, a HiRes line and a truncated line would pin the contract down.